The sound settings let a player type in an input-latency correction, but today there is no way to measure the value. Players have to guess how late their MIDI or microphone notes reach the program. Wanted: a way to play along with a few clicks in the settings dialog and get the correction filled in. A few stray or missed notes should not spoil the result, and there should be a clear message when too few notes were played to trust it.

The plan is a button in the output frame. It gives four lead-in clicks at 500 ms (120 bpm) and then eight measured clicks. The click times come from the program's own clock, the same one a pass's notes use. The notes arrive through the window's tapNotes hook. When the clicks end, a pure function in the listen engine turns the two time lists into one value. I keep that logic out of the dialog so it can be tested alone. For each click it takes the nearest note whose offset is strictly under half a beat. The answer is the median of those offsets, not the mean, so one wildly late note moves the value little. It returns nothing when fewer than three quarters of the clicks were answered: six of eight passes, five does not. The dialog then clamps the rounded value to 0–500. A player who is early keeps 0 rather than getting a negative correction. The destructor has to let go of tapNotes if a measurement is still running.

The test should pin down several things. A steady 40 ms gives exactly 40. An outlier in eight offsets gives 47.5, the mean of the middle two. Early notes come out negative, -15. There are the six-versus-five thresholds. A note exactly 250 ms off counts for neither click, because the bound is strict. When two notes sit near one click, the nearer one wins.